The blit and string sources don't follow the project's clang-format style. Braces, initializer spacing, include order, case labels and line wrapping are all inconsistent. The code should be brought into line with the formatter so that later changes produce clean, behaviour-neutral diffs and pass format checks.

In ScaleRow32Sse2, the `_mm_set_epi32` call that gathers four source pixels is wrapped with one `Load32` argument per line, aligned under the opening parenthesis. The formatter would lay this out differently. It breaks after the open parenthesis and packs two loads per continuation line within the column limit. I'm only reflowing the call. The argument order stays `columns[j + 3]` down to `columns[j]`, because `_mm_set_epi32` takes the highest lane first. The alpha-preserving or/and/andnot store must stay untouched.

Elsewhere, the same formatting pass reorders includes alphabetically, removes spaces inside braced initializers, expands one-line functions and case labels, and rewraps long `StorePixel32` calls. None of it should change the generated code.

The main risk is a slip when hand-editing, so I'll run clang-format itself rather than edit by hand. To verify, the existing blit tests, including the SSE2 scale paths against the scalar `ScaleRow` with widths not divisible by four, should still pass unchanged. A format check should then report no differences.